The runtime locator cannot yet use a Java runtime carried inside the program itself. It should become a source that jre_order can name and that the default order tries, so that a packaged program can run on machines without a separate Java install.

Today the locator walks the jre_order letters c, b, s, i and e. The default order depends on the platform: "cbsie" on Windows and "cbesi" on Linux. It knows nothing about a runtime packed inside the program. I'm adding a letter r for that source and putting it right after b in both defaults, so they become "cbrsie" and "cbresi". A shipped ./jre/ still wins, and an embedded runtime is still tried before any system runtime. Failures of this source need their own reporting (damaged, cache not writable, cache path with no ANSI form), and the header comment has to describe the new letter and the new defaults.

In this parameterized order test, three case names spell out "cbsie". That string is no longer the default, so I'm renaming them to "the default order", which doesn't depend on the letters. The cases with no order, an empty order and no source letters still expect 'c'. I'm also adding a case: jre_order r in a program that carries no runtime. With the flag set to true it must still yield nothing (0). This checks that r is accepted as a letter and that a missing embedded runtime simply means no library, with no crash and no fallback to sources that aren't listed.